When a TLS handshake fails for a reason other than the certificate, the user sees only a raw OpenSSL reason string, or "druhá strana spojení ukončila". That is hard to act on. Two cases are common. In one, the server answers in plain TCP and offers no encryption at all. In the other, the server speaks only an obsolete TLS version. Both should get a clear Czech explanation, so that users and support can tell at once what is wrong with the distributor's server.

Today, once the certificate checks in `TlsChannel::handshake()` are ruled out, the code calls `takeLibraryError()`. It puts the library reason text into "Šifrované spojení (TLS) se nepodařilo navázat: %1." and falls back to "druhá strana spojení ukončila" when the reason is empty. A plain TCP server typically makes OpenSSL report something like a wrong version number, which means nothing to our users. I plan to peek at the top error with `ERR_peek_error()` before it is consumed. If it belongs to `ERR_LIB_SSL`, I classify it by reason. `SSL_R_WRONG_VERSION_NUMBER`, `SSL_R_PACKET_LENGTH_TOO_LONG` and `SSL_R_RECORD_LENGTH_MISMATCH` mean the peer is not speaking TLS, so the text becomes "server šifrované spojení nenabízí". `SSL_R_UNSUPPORTED_PROTOCOL`, `SSL_R_NO_PROTOCOLS_AVAILABLE` and `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION` mean the versions do not match, so the text becomes "server nabízí jen zastaralou verzi TLS". Whenever I return one of my own texts I must call `ERR_clear_error()`, so no stale errors are left on the thread queue. Every other case falls through to the existing `takeLibraryError()` path and keeps its fallback text.

I am putting this logic in a small helper next to `takeLibraryError()` rather than inlining it in the throw, so `handshake()` stays readable. The existing test for a server that speaks plain TCP should now expect the full message ending in "server šifrované spojení nenabízí.", not just the prefix. That pins down the mapping. While I am in that test, the unexpected-success branch should also log out, so a failing case does not leave a session open.